Every directory listing starts an inotify watch on the current directory. When the program exits, the kernel takes milliseconds to end that watch. A short run that lists a folder only once, such as a start followed by F10 or a script, pays that cost for nothing. A watch should begin only once a folder is listed again. Change tracking must still work for folders the user keeps working in.

At the moment WatchCurrentDirectory opens the inotify descriptor and adds a watch on every listing, unless the folder is on a remote file system. A folder listed just once therefore leaves a watch behind, and the kernel has to tear it down at exit. To fix this I'll remember the device and inode of the directory listed last while nothing is watched. If no watch exists and the current directory differs from that remembered one, I record it and stop. While nothing is watched, only a second listing of the same directory goes on to create the watch. Keying on the device and inode pair fits the watch's existing reasoning about identity. A path comparison won't do, because chdir into ".." and back would confuse it. stat of "." now has to run first, before inotify_init1, and drop out of the later condition. If stat fails, I still stop watching.

One edge case is inode reuse. A test that lists a different folder first ensures that a reused inode number can't count as a second listing. The test should check that the first listing reports DosDirUnwatched. After a second listing, creating B.FNT should report DosDirChanged with exactly that name in came and nothing in went. The outside tests that depend on the watch now need an extra empty main-loop start first.